Several contacts test harnesses each build the same setup by hand. They create the Vlastní page dataset, the personal result working database, a stop flag and a PersonalSearch wired to the personal database. Most also carry the same "working column by ID2" helper. The copies have started to drift. Each harness should get this common search setup from one shared place and keep only what is its own.

Today this harness derives from personaltest::PersonalFiles. It declares its own `page`, `results` and `stop` members and a `search` whose Services lambda returns `personal.get()`. Its constructor makes a WorkingDatabase of kind PersonalResult and calls `search.setWorkingDatabase`. It also defines `working(column)`, which runs `SELECT * FROM vlastni ORDER BY ID2`. The import, transfer, search and record tests repeat nearly the same block, and the search test adds its own step counter and shown/addSurnames helpers. I want a shared fixture, SearchFiles, that sits on top of PersonalFiles and owns page, results, stop, search, working, shown and a list-taking addSurnames. Then this harness can be reduced to `Harness() : SearchFiles(true) {}`, keeping its PersonalRecords and ContactEditing, which are built from `search`.

Member order is what matters here. `records` and `editing` take `search` by reference, so `search` must be fully built before they are, and placing it in the base class guarantees that. The durable flag and the table still pass through as before. This harness keeps its range-based `addSurnames(int, int)` and its single-value `shown`. Those may sit beside or hide same-named base members, so I need to check that overloads still resolve. Each harness needs its include changed to the new header. The existing tests should pass unchanged, since their behaviour stays the same.